Several effect test files each define their own private helper for feeding "local" command words to a Demoeffect. The copies differ: some take one word per call and copy it into a writable buffer, and one splits a space-separated string into words. Tests therefore call the helper several times in a row where one call would do. The per-word command feeding should be written once and shared by every test file. Each test should then be able to state its whole command sequence in a single call. The tests should read the same everywhere.

In this particles GL test, an anonymous-namespace `local` copies a C string, terminator included, into a `std::vector<char>` and passes it to `e.local(time, buffer.data())`. It sends the whole string as one command. So "x;3" and "y;2" take two calls, as do "anim;burn" and "init;ball". The Sphere GL test has a near-identical copy, fixed at time 0. The unit particles test has a third copy that splits on whitespace with an `istringstream`. The three copies drift apart, and this file pulls in `<cstring>` only for them.

I will use one shared header that runs each space-separated word through `local` on a writable copy. `local` takes a mutable `char*`, so each word still needs its own buffer. Every test file will include it. Here I remove the local helper and the `<cstring>` include, and merge the consecutive calls. Splitting on spaces is fine because no command in these tests contains a space inside its word. The Text test's "fps" line does, and it still calls `text->local` directly for that reason.

One edge case is order. The words must run left to right, so that "x;3 y;2" is set before "init;probe" and "anim;burn" before "init;ball". The separate later `runLocal(*ps, "init;probe")` call still has to follow the uninitialized draw. The existing assertions should keep passing unchanged: nothing is drawn before init, there are 100 children sharing `ball.vertexData`, and the transform positions hold. The Sphere test's captured "failed local" output for "grow;3 scale scale;" should also stay identical, which confirms the words are split and sent one at a time.